The public header's documentation for the SDK's C API leaves several behaviours vague, and integrators have to guess them. It does not say whether an instance destroyed from inside its own callback keeps logging once the log callback is set again. It does not say how long a BLE chunk may be under each protocol, or what happens to a partly received message when an oversized chunk is refused. It does not say what state a refused over-long command leaves behind. The header should state these limits and outcomes so hosts can rely on them.

The comment on TenvikSDK_destroy says that a destroy from inside one of the instance's own callbacks stops delivery at once, that later calls from that callback do nothing, and that memory is released when the outermost call returns. It says nothing about logging. A host that clears and then sets the log callback again could reasonably expect the dying instance to log again. I want to state that it logs nothing more, even after the callback is set again, while other instances go on logging. That should match the intended behaviour, but I still need to check that the logging path actually tests the instance's destroyed state.

For TenvikSDK_process_ble_chunk, the comment says only "longer than the largest message its protocol can carry". I am writing in the concrete limits: 65535 bytes under protocols 1 and 2, 3107 under protocol 3, and 65555 under protocol 4. These must agree with the constants the reassembly code uses, so I will verify them there rather than trust the arithmetic. The important edge case is a refused chunk that arrives in the middle of a partial message. If the buffer were kept, the next chunk could be stitched onto bytes from before the refused data and complete a wrong message. The documented contract is therefore that the interrupted message is dropped too, and the code probably needs to reset its partial state on refusal if it does not already.

For the send path, a command too long for its length field is refused with a warning. I want to promise that the refusal happens before any byte of it is read. I also want to promise that under protocol 2 no pending answer gets named after it, so a later reply is not attributed to a command that was never sent. Tests should cover these cases:
- a partial message, then an oversized chunk, then the remainder: no message is produced;
- a chunk exactly at each protocol's limit is accepted, and one byte more is refused;
- an over-long protocol-2 command leaves answer naming untouched;
- a self-destroyed instance stays silent after the log callback is set again.